The benchmark/measurement program has two modes, the in-process timing run and the memory run. Both open the main window the same way: they register the JPEG picture class, set the screen depth, read the form definition, show it, wait for exposure and settle. They also read kernel figures from /proc with two near-identical parsers, each with its own hard-coded field-name length. This duplication makes it easy for the two modes to drift apart, so they would no longer measure the same startup. Both modes should open the window in one shared way and read /proc figures in one shared way, with no change in what they report.

Right now `inprocess()` and `memory()` each start with the same six steps. They register `TJPEGImage::graphicClass()` with `PictureRegistry::global()`. They set the screen bits per pixel from the primary screen's depth. They call `readDefinition(TFORM1())`, show the window, return 1 if `QTest::qWaitForWindowExposed` fails, and then `settle()`. Separately, `peakRssKb()` reads VmHWM from /proc/self/status, and `anonymousKb()` reads Anonymous from /proc/self/smaps_rollup. Both scan the file line by line and slice the line with a literal offset, 6 and 10, that has to match the prefix length by hand.

The risk is drift. If one mode gains a setup step and the other does not, their numbers stop describing the same program start. The hand-counted offsets are also easy to get wrong for the next field someone wants. I'll pull the window opening into one function that takes the `TForm1` by reference and returns whether the window was exposed. Each mode still constructs `w` on its own stack and keeps its `return 1` on failure. Returning a bool keeps the exit code decision in the caller. I'll also write one reader that takes a file path and a field prefix and computes the offset from the prefix's size. `peakRssKb` and `anonymousKb` become one-line wrappers, so their callers are untouched.

I considered making the form a member or a global set up once. I rejected that because each mode wants a fresh window, and the memory figures depend on the window living in that mode's own frame. A helper that only performs the steps keeps ownership where it is now. The order of operations should stay exactly as it is: registration and screen depth before `readDefinition`, and settling after exposure. The memory mode compares anonymous memory, so any reordering could shift its baseline.

On edge cases, the reader returns -1 when the file can't be opened or the field is missing, as both old functions did. Using `field.size()` gives 6 for "VmHWM:" and 10 for "Anonymous:", matching the old literals. The trimming and first-token split are unchanged, so the parsed values stay identical. The field is matched as a line prefix, which is the same behaviour as before. The new functions must be defined before `inprocess()` and `memory()`, after `settle()`, since `openWindow` calls it. The separate `applyFont` consolidation in the widget sources is unrelated tidying and doesn't touch this file.

To verify, both modes should still start and report results. `peakRssKb()` and `anonymousKb()` should return the same positive values as before on Linux, and -1 where the /proc files are missing. A mode should still exit with 1 when the window never gets exposed.